When a file that is not a JPEG (a raw file or a file with a sidecar) finds no track match, the run cannot say why. MissReason needs the EXIF data of a JPEG, but these files only give a shot time. They should get the same German miss reason that photos get, so users can see what went wrong.

MissReason today takes a TCustomExifData. It reads DateTimeOriginal and returns the "no readable DateTimeOriginal" reason when that is missing. Otherwise it takes the stored offset only when settings.photoZone is set, converts the time to UTC with ShotTimeToUtc, and then compares utcText with the track range from ReadTrackRange. Only the first part depends on EXIF. The comparison against the track needs nothing but the UTC time, the inputs and the query. Files of other kinds have their shot time read some other way, so they cannot reach the explanation at all.

I will split MissReason at the UTC time. The track comparison moves into MissReasonAt(utc, inputs, query), and MissReason calls it after its own conversion. This follows the LocatePhoto → LocateCameraShot → LocateUtc split in the locator. The caller does the zone and offset handling for other kinds, so the explanation is not built twice. The header needs common/DateTime.h for DateTimeValue. A test should check that MissReason and MissReasonAt, given the same UTC time, return the same text.